The sheet-frame code and its comments describe the grid the wrong way round, which misleads anyone reading or changing it. The variable for the sheet's edge closest to 84° N is called `south`, and the comment on the cells-per-side table says the grid "halves" at larger scales. Names and comments should match what the code does, with no change in output.

In ComputeSheetFrame, grid values count from 84° N and 180° W, so `c.Y * height` is the sheet's edge nearest 84° N, its north-west corner in grid terms. `top + height` then lies farther from it. The variable is still called `south`, so `f.Y1 = lat(south)` reads as the southern edge when it is really the first edge along the grid. I am renaming it to `top` and saying in the comment that these are the grid values of the north-west corner. I am choosing `top` over `north` on purpose. The `lat` lambda folds values past kMaxLatitude into `v - kMaxLatitude`, so "north" might not hold as a geographic direction across every sheet, while "top" holds in grid terms. Arithmetic and output stay as they are.

The CellsPerSide comment in the other file is wrong in the same way. The table gives 12 at 1:100,000, then 24, 48 and 96, so each larger scale has twice as many cells per side, not half. I am fixing that wording too. Since this is a rename and comment fix, existing tests for Y0, Y1 and Y2 should pass unchanged. A useful test would check, for one known sheet, that Y1 is the edge nearest 84° N, that Y2 is one sheet height away from it, and that Y0 is midway.